Operators want to add input files to the window by dragging them in from a file manager, instead of only picking them through a dialog. Dropping a folder should add the files inside it. Dropping plain text that names a path in braced list notation, which keeps spaces in a name intact, should also work. In the results view, double-clicking a file entry should open that file. Double-clicking one of its rows, or an entry whose file has since been deleted, should do nothing. Both behaviours need tests so they don't quietly regress.

The window test file already covers customer-list loading and the status line. It has nothing for drag and drop and nothing for double-clicks in the results tree. I need to check whether the window accepts drops at all today. If it does, it probably handles only the file-dialog path. The new behaviour has to hang off the window itself, because the test delivers the finished drop by calling the window's event() directly rather than going through a real drag session. So the handling belongs in the window's event dispatch for the drop event. The window also needs a way to report whether drag and drop is available. The test asserts that it is before dropping.

A drop can carry URLs or text. For URLs I resolve each local file. A directory expands to the files it contains, so dropping the "drop" folder yields "drop/a.pdf". A plain file goes in as-is, and the result preserves drop order. For text, I parse braced list notation so that "{…/d e.pdf}" becomes one path with its space kept, not two broken tokens. The dropped paths should end up in the same list that paths() reports. Dropped files then behave exactly like ones added any other way. Non-local URLs and nonexistent paths are the obvious edge cases. I'd skip them rather than add garbage, but the test doesn't pin that down.

For the results view, a double-click should open the file only when the index is a top-level file node, not a child row. It should also do nothing when the file no longer exists on disk. The fixture appears to record opened paths instead of launching anything. That gives me a clean assertion: after clicking a file node, a row, and a deleted file's node, only the attention file should have been opened.

The tests should fix three things. Folder expansion plus plain-file order from a URL drop. Brace-quoted text with spaces landing as the last path. And the double-click filter, where exactly one open happens across the three clicks. I'll put these in a separate namespace block after the existing tests, and add the includes for the drop event, MIME data and URLs.